In the sweep options panel, a count box that is raised to its minimum shows the raised value at once, while the person is still typing. Typing "12" into the tube's section count turns the first "1" or "2" into "3", so "12" comes out as "32". The odd arch value in the surface box behaves the same way, and so do the surface counts that get clamped. Counts should stay as typed while the box has focus, and the sweep should still use the corrected value. Once the person leaves the box, it should show the value the sweep actually uses.

Right now sweepSettingChanged corrects the value as soon as a tube or surface box changes. For tubeBox(0) and tubeBox(1) it raises sweepCounts through tubeSectionSteps or tubeProfileSteps and then writes the result back with showCount. For surfaceBox(3) it bumps an odd whole arch value up by one and calls setFloat on the box. For the surface counts it clamps to between 4 and kMaxCurveSteps and shows the clamped number. All of this writes into the box the person is typing in, so the next keystroke is appended to the corrected text. That is how "32" happens.

My fix is to leave the stored value corrected and only skip the write-back while the box has focus. showCount gets a third argument, the box being typed into, which is app_.ui.focusedEditBox. The arch write is guarded by the same check. I could instead delay the correction until the box loses focus, but then the preview would be built from uncorrected values in the meantime. That could mean an odd arch count, or a count below its minimum, feeding the sweep. Correcting the stored value right away and deferring only the display keeps the preview consistent.

The deferred display still has to happen somewhere. The placement class will remember the last focused box in lastFocusedBox_. When focus moves away from a sweep box, a new showLeftSweepBox refreshes it from its bound value. To share that logic with showSweepSettings, I'll pull its duplicated boundFloat/boundInt1 loops into showBoundValue. An edge case is applySectionStep, which also rewrites counts when the step box changes. The count box isn't focused then, so its text should still update, and the test expects "10" after a step of 5.

The tests need to pin down four things. Typing "2" leaves the text "2" while sweepCounts[0] is 3. Typing "12" gives 12, not 32. Changing the section step updates the count box and the vertex total. For surfaces, the arches come out even right away, but the boxes read "4.000" and "4" only after the person moves on to another box.